The duplicate finder screen exposes public getters for its library toggle, Find and Stop buttons, progress bar, results pane and list view, and tests are their only users. That leaks internal widgets into the class's interface. Tests should still be able to reach these widgets, but the view's public API should only offer what real callers need.

Today `DuplicateView` creates `libraryToggle_`, `progressBar_`, `stop_`, `find_` and `results_` in `buildOptionsBar` and `buildResults`, and the header hands each out through an inline getter. Outside the tests nothing seems to call them, so I plan to drop `libraryToggle()`, `findButton()`, `stopButton()`, `progressBar()`, `resultsContent()` and `listView()`. The tests will then locate the widgets with `findChild` by object name. That means each of these widgets needs a stable `setObjectName` where it is built: "libraryToggle", "progressBar", "stopButton", "findButton" and "results". The tests look up the list view as "duplicateList". I still need to check that `list_` already carries that name wherever it is built, because if it doesn't, the lookup returns null and the test crashes instead of failing cleanly.

I'm not making the tests friends of the view or keeping the getters under a test-only guard. Object names cost nothing at runtime, keep the header clean, and follow the same pattern I'm applying to other screens such as the settings, storage and CPU views. Names must be unique among the view's descendants, since `findChild` returns the first match. A generic name like "progressBar" is only safe if no nested child uses it too. The tests need updating to use the names. They should confirm that the Find button is disabled before any scan, that results is the current content after a search, and that the progress bar is visible and shows the maximum and value while running.